When a pupil opens another file, breakpoint marks can get mixed up between files. Opening a file replaces the editor text before the file's path is updated. The old file's breakpoints can then be saved under the wrong file, or shown on the wrong one. Each file should keep its own breakpoints.

Today onTextChanged runs straight away on every text change. It compares bench_.state.fullfilename with markedPath_. If they differ, it takes the new path, clears the Breakpoint marks in the editor and lays down the lines stored in breakpoints_ for that path. The trouble is the order of events when a file is opened. The text is swapped first and the path is set afterwards, and the old text also goes before the new text arrives. So the handler runs at moments when the path and the text do not belong to the same file. Marks and stored lines for the old file can then be lost, or attached to the other file.

Instead of trying to tell these middle states apart, I will move the work into syncWithText. onTextChanged will only schedule it with a zero-delay QTimer::singleShot on this object, so it runs once the command that changed the text has finished. A syncPending_ flag stops a burst of changes from queuing several runs, and it is cleared before the sync runs. Using this as the timer's context means the call is dropped if the object is destroyed first. The header needs the new method and the flag. Because the sync now happens in a later event-loop turn, tests must wait for it rather than check straight away. That is probably why other tests now use an eventually helper. A test should open file A with breakpoints, then open file B. It should check that A's breakpoints come back when A is reopened and that none of them appear on B.